When the program opens a link, folder or program for the user, the launched process inherits the environment variables we set only for our own web views, such as JSC_useJIT=0 and WEBKIT_DISABLE_COMPOSITING_MODE=1. A browser started this way runs without its JIT and compositing. Anything the program launches for the user should get the environment the user would have had from the desktop.

Today LimitProcessMemory calls setenv with overwrite 0 for JSC_useJIT and WEBKIT_DISABLE_COMPOSITING_MODE. That keeps any value the user already set, but it leaves no record of which variables we actually introduced. Any child we spawn, a browser included, inherits both. The launcher could strip these two names itself, but then it would also strip a value the user set on purpose, and the list of names would live in two places. So I'm replacing the bare setenv calls with a small helper. It checks getenv first, sets the variable only if it is absent, and records the name when it does. An accessor, OwnEnvironmentVariables, exposes that list so the launcher can build a child environment from environ minus those names.

There are two edge cases. A variable the user set to the same value must not be recorded, and since the helper returns early on any existing value, it won't be. The list is a plain global that is never locked, so this probably relies on LimitProcessMemory running once, early, on one thread, before the launcher reads it; I should check where it is called. A test should set one variable beforehand, call LimitProcessMemory, and expect only the other name in the list.